The process-level tests that run the whole program against the simulated rig only cover a line that echoes every CI-V frame back, as the rig's CI-V jack does. Many users instead connect over the rig's USB port with "CI-V USB echo back" turned off, so the line carries no echo. The program now has to cope with both, and the end-to-end tests should show it. The pass-following test and the satellite-switching test should each run once with echo on and once with echo off, and their names should make clear which line they exercised.

Today the fixture's startRig launches rigsim with a fixed argument list: model IC9700, a link placed at file("rig") in the temporary home, and 19200 baud. It then writes a Velomira.ini whose RIGCOMCONT points at that same file("rig"). Nothing says whether the simulated rig echoes, so these tests only ever cover whatever rigsim does by default. The driver side is gaining echo detection. From the header, the driver now holds a CivExchange and reports its echo state, and RigPort is gaining readMore and settle. The unit tests for the simulator and the controller fixtures are already being parameterised over a rig that echoes and one that does not. The process tests are the last layer still locked to a single line type.

My plan is to give the fixture a `rigEcho` flag, defaulting to true so the existing TEST_F cases behave as before. I'll pass it to rigsim as `--echo on` or `--echo off`. I'm assuming rigsim takes that switch; I still need to check its argument parsing and add the switch if it's missing. A small subclass, TunavoxProcessEcho, mixes in WithParamInterface<bool> and sets rigEcho from GetParam() before calling the base SetUp. Setting it there, ahead of SetUp, keeps it ready before any test body calls startRig. I'll instantiate it over ::testing::Bool() with a name generator returning "EchoOn" or "EchoOff". That mirrors the IcomSimulatorEcho instantiation and the echoName helper elsewhere, so test names read the same across layers.

I'll also move the rig's port path into a `rigLink` member. startRig fills it with file("rig") only when it is still empty, then hands the actual launch to a new startRigsim, and the ini is written from rigLink. Splitting the launch out lets a test restart rigsim on the same link, or set its own link beforehand, without rewriting the config. startRig stays the one entry point the existing tests use.

The lambda `serve` in TrackingProgramSwitchingSatellitesRetunesTheRig is moving to a fixture method with a default revolution of "100". Other tests will likely want to start faketracker the same way, and the lambda can't be shared. One catch is that ASSERT_TRUE inside a void member only returns from that helper, not from the test, which was already true of the lambda. A failed start still shows up as a test failure, and the callers then fail on their waitFor conditions anyway. So this is acceptable, though it's worth remembering.

I'll switch only the two tests whose outcome depends on the line, following a pass with restore at the end and retuning when satellites switch, from TEST_F to TEST_P on the new suite. The other process tests, such as the second-instance close switch, stay on TunavoxProcess. They don't exercise rig traffic in a way where echo matters, and running them twice would only slow the suite.

The tests should establish that, with echo off, the whole program still opens the rig, follows the Doppler and restores the rig at the end, and that a satellite switch from the tracker retunes it. The assertions must be the same in both runs; only the line differs. If the echo-off variant hangs or misses replies, that points to the driver waiting for an echo that never comes. Both variants should be run before relying on them, and the parameter names should show up in the output so a failure is clearly tied to one line type.